When many records are indexed at once, the only feedback is the id of each record as it goes by, with no sense of how far along the run is. At the end, a single information box gives a count. Records that could not be indexed are not named, and neither is the reason. After a long run that indexed everything, that box also costs the user one more click for numbers the progress dialog already showed. I want visible progress, a report that names the failed records and why, and no needless extra prompt.

In CreateIndexForIds, the long-run path gives CreateRecordIndexes a progress callback that only calls PostStatus with the record id. Afterwards the code always calls prompter().Message with CreateIndexSummary(result) and the information icon. That happens whether the run was short or long, and whether or not some records failed. The window therefore has no done/total to draw a bar from, and a partial failure looks exactly like success.

I will keep a running count next to the id callback and call ReportProgress(++done, total, id) each time, the same way the delete, update and content-ranking loops report. The counter is a local in the worker lambda and the callback captures it by reference. The callback only exists when stop is non-null, so short runs stay quiet. For the ending, the report lists the count and then at most kShownIndexFailures failure lines, with the rest summed up as "...". The icon becomes an exclamation when result.failures is non-empty. When the run was long and had no failures, the report goes through a new Prompter::ShowSummary instead. By default that is a plain information message, so the console prompter keeps working, and the window can override it to put the text in its status bar. The old summary call has to give way to this report so only one ending remains. I still need to check that CreateIndexResult carries a failures list with reasons, and that the prompter interface gains the summary hook cleanly alongside the rest of its contents.

Tests should use a fake prompter and pin down four things. A short clean run gets an information Message. Any run with failures gets an exclamation Message that names the failed ids and truncates after the limit. A long clean run calls ShowSummary and not Message. Progress reaches total/total on a long run.